The store benchmark measures idle ticking, startup, single-row changes and bare SQLite, but nothing tells us how the background download store behaves when the list churns hard. A busy queue reorders, deletes, appends and updates rows all the time, and what matters is how long a change handed to the store can sit before it is in the file. I want a benchmark mode that takes a folder and a duration in seconds and drives heavy churn through the background store for that long. It should report the worst wait for earlier changes to be written, plus how many changes and checks were made.

The benchmark program has a fixed set of modes, and main dispatches on the mode string. startup, idle, change and sqlite each print one "<mode> name=value ..." line. None of them puts sustained, mixed writes through retrieval::BackgroundDownloadStore. So none can show whether its writer keeps up, or how far behind a caller can fall. The number I care about is the lag: the time from handing changes in to their being in the file. The store already has flush(), which probably waits until everything queued before it is written. Timing flush() from a second thread is a direct way to measure that lag.

The mode will start from an empty folder by removing it recursively. It builds the store with a factory that calls openDownloadStore, adds 2000 rows made with benchRow, and flushes once so the measurement begins from a settled file. The main thread then loops until the given number of seconds has passed. On each pass it does four things and then sleeps kTickMs. It reorders all ids into a fresh shuffle, removes a random row, appends a new row with the next id, and updates a random row's progressPercent. The full reorder is the heavy part, and it is deliberate: it is the worst case for the writer. A probe thread meanwhile sleeps 100 ms, times a flush with QElapsedTimer, and keeps the maximum in an atomic. It also counts probes. The running flag, the worst wait and the probe count are std::atomic because two threads share them. I use a fixed mt19937 seed of 7 so every run churns the same way.

Some edge cases need care. The modulo on ids.size() is always taken on a non-empty vector, because each pass removes one row and appends one. The size therefore holds at 2000. When std::max takes the maximum of the atomic and the elapsed time, both sides need the same type, so I spell out qint64 explicitly. The probe must be told to stop and joined before the store goes out of scope, because it holds a reference to the store. main only accepts "churn" when argc is 4, and reads the seconds with std::stoi. The header comment gains a line for the mode and its output format, and the includes gain atomic, chrono, random and thread.

To check it, I would run a short churn and see that it prints "churn lag_max_ms=... changes=... probes=...". The changes count should be a multiple of four, and probes should be roughly the duration divided by 100 ms.